When a center line that was never measured is cloned and then given its picks, the clone gets no end points of its own. It counts as created from file, so it does not take its end points from the picks. It should, as a new line does, and get a real line rather than one stuck at the origin.

In MeasurementComplete the guard is `!CreatedFromFile() && !ExtractPointsFromSelection(true) && !m_hasEndPoints`. For any line created from file, whether loaded or cloned, the short-circuit skips ExtractPointsFromSelection altogether. That is right when the file brought saved end points. A clone of a line that was never measured has m_hasEndPoints false, though, so it keeps nothing and derives nothing. It would end up with default points, since the guard is false and it never reaches the "nothing to draw" branch.

The fix is to tie "keep" to the file actually supplying end points: keepsEndPoints is CreatedFromFile() && m_hasEndPoints, and the guard uses it. I choose this over clearing the created-from-file flag on clones, because a loaded line with no saved points has the same gap and the flag probably matters elsewhere. Loaded lines that do have end points still skip extraction, and the existing test for keeping them should still pass.

The new test clones an unpicked line, attaches it to the scene, and sets plate and cover picks with the created-from-file argument true. It then checks that the request COMPLETED and that the end points come from the picks: x is 0 at the first end, x is 10 and y is 5 at the second.